The gf line-list slice table (the 190 files in wavelength order, their bounds, which files cover a wavelength range) and the lookup of the line-list directory sit inside the line-selection code. Other code that needs to locate gf files cannot use them without pulling in line selection. They should be a standalone piece that anything can use, and behaviour must stay the same.

Today this header declares kGfFileCount, the GfFile struct, gf_file_table(), first_gf_file() and last_gf_file(), and the line-selection source builds the table. It makes 189 names "GF%04d.10", with 10 nm steps up to 1000 and then 100 nm steps, followed by "GFEND.10 ". It parses each bound back out of its name with kGfBoundLayout and gives the last file a bound of 1.0e99. select_candidate_lines also resolves KGF_DIR through suite_directory and trims it, then joins the directory and the trimmed file name by hand. None of this is about choosing lines, so I am moving it all into a gf_slices module. The new gf_slice_path(directory, k) and line_list_directory() replace the inline path building. This header includes gf_slices.h so existing users of these names keep compiling, and the directory_keys include is no longer needed in the source.

The behaviour must not drift. Slices include both ends, so a wavelength sitting exactly on a bound lies in two slices. first_gf_file scans forward and returns the lower one; last_gf_file scans backward and returns the upper one. A negative wavelength still gives -1. Tests should check the names and bounds at the 1000 nm switch and at the end file. They should also cover first and last exactly at a bound and for a negative value. Finally, the path for "GFEND.10 " must come out with its trailing space trimmed.